The parameterised test that checks each writable format's settings dialog covers png, jpeg, webp and tiff, but not JPEG XL. That means nothing checks that the JPEG XL output plug-in's Quality setting actually changes what gets written. It should be covered in the same way as the other lossy formats.

The settings suite is instantiated from a list of SettingsCase entries. Each entry holds a format name, one group of settings and a second group that should produce a different result. PNG varies the compression level, jpeg goes from Quality 90 to 20, webp keeps Lossless at 0 and goes from Quality 90 to 10, and tiff switches Compression from 0 to 1. JPEG XL now has its own output plug-in, and other tests already exercise it through the command line, so leaving it out of this suite is a gap. The simplest fix is one more entry, "jxl" at Quality 90 against Quality 50, reusing the same parameterised test and kCaseName.

I have not checked the exact label the jxl dialog uses for the field, and it has to match exactly, the way "Compression level (0 fastest, 9 smallest)" does for PNG. I also need to confirm whether the dialog has a lossless switch that is off by default. If it is on, Quality will probably have no effect and the two settings won't give different results. Other suites skip when the jxl plug-in is missing from the build (for example when there is no libjxl). This suite probably needs the same handling, and I should check it.